Disk types are passed around as bare ints. Any integer, such as the custom copy geometry value or a cylinder count, can slip into DiskTypeName, DiskTypeRowOf or MaxCylinders and index the type table. Type-taking functions should accept only a real table type, so the compiler flags a mix-up instead of it showing up at runtime. Tests should keep building and passing.

Today DiskTypeRowOf and DiskTypeName take a plain int and index kDiskTypeTable directly. MainDialogState::currentDiskType, FormatRequest::diskType and the catalogue calls are ints too. kCustomType is 16, which is beyond the table, and nothing stops it or a cylinder count from reaching these lookups. I want a distinct DiskType value, built from a number on purpose, that these functions accept. Converting at the edges makes each place that turns a raw number into a type visible. In TakeOverDisk that is found.type, and I note there that a DOS or Macintosh type is a table row. kMacType and kDmfType move into the new header as DiskType values, and callers that need the number use number().

The image-disk oracle tests loop over plain ints: c.type in kFormattedCases and {10, 11}. Their SCOPED_TRACE calls to DiskTypeName therefore have to wrap the int in DiskType{...}. What they check stays the same. The format driver and program tests need the same edits. Other callers of these functions and of catalogue methods such as SetCylinders and FatDescribesEveryCluster probably need a look as well. Building is the main test. The existing tests should still pass unchanged.